The image-handling test sets up simulated shortcuts using positional brace initialisation. The painted shortcut has to pad with empty strings to reach its icon file. That is hard to read and easy to get wrong if the shortcut description's fields are reordered or extended. The setup should name each field it sets, so readers can see exactly what each shortcut points at.

In RebuildingAnItemPictureFollowsWhatItsLinkIs, three shortcuts are built with sim::SetShortcut and a positional initialiser list. The tool link passes only the program. The docs link passes only the folder. The painted link passes the notes file, then two empty strings, then the icon path. Those empty strings exist only to reach the fourth member, and nothing says what the two skipped fields are. If the struct's members change order or a new member is inserted, the icon path could silently land in the wrong field and the test would check the wrong thing.

I want designated initialisers: .target for every link and .iconFile for the painted one, with the skipped members left at their defaults. This depends on the shortcut description being an aggregate with members called target and iconFile, and on the project building with C++20 or a compiler that accepts designators. I still need to confirm both. Designators must follow declaration order, so target has to be declared before iconFile. The test's assertions about which picture each link yields should stay the same.